The packer accepts trees that a reader cannot extract. Today it compares names for case only in ASCII, where Windows folds case beyond ASCII as well. It also ignores names that may clash with the short 8.3 names Windows makes up, and it sets no limits on name or path length. The packer should refuse such trees up front, with a clear error. Otherwise the installer is built and only fails later, on the user's machine.

Right now CheckTreeEntries refuses tree paths that collide with plan files, pass through a plan file, or match another tree's path but for case. The case comparison comes from local Lowercase helpers that fold only ASCII with std::tolower. So two names differing in non-ASCII case get through, though Windows takes them for one. I'll move to a shared key that compares names the way Windows does. Two more refusals belong in the same check. One is a name that may be the made-up 8.3 short name of a longer name beside it, or, at the top of the work directory, of the reader's temporary files. The other is a tree path with more than format::kMostPathNames parts. The header comment has to say all of this.

Length depends on the target, so that check takes its own declaration, CheckPathLengths, with a windows_stub flag. On POSIX a name may be at most 255 bytes. On Windows it is 255 UTF-16 units, plus a whole-path bound that leaves room for any work directory within 32,767 units. The caller has to learn from the stub whether it is a Windows program. Tests should cover non-ASCII case twins, a "~1" short-name clash, the 255 boundary on each system, and an overlong Windows path.